The proxy refuses a repository root owned by another user, but it accepts a root or a repository directory that its group or other users can write. It also accepts an existing repository directory that belongs to someone else. A symbolic link sitting where a repository directory should be only gets a vague "something else is in its place" error. Directories the proxy keeps its cache in should be the proxy's alone: owned by its effective user and not writable by group or others. When that is not so, the error should say clearly why.

Today `prepare_repo_root` confirms that the root is a directory. It then compares `st_uid` of both the target and the link against `geteuid()`, and it never looks at the mode. `make_repo_dir` calls `lstat` on the directory and rejects anything that is not a directory. A symlink falls into that same generic branch, and an existing directory passes with any owner or permissions. The scanner needs the same rule, so it can skip revision and list directories that are not private. I therefore want one predicate, `why_not_private(const struct stat&)`, that returns an empty string when the directory is acceptable. Otherwise it returns the reason: another owner, or `S_IWGRP`/`S_IWOTH` set. It cannot live in the anonymous namespace. It has to be declared where the scan code can reach it, probably the root header, which the scan code does not include yet and will have to.

For the root, I run the predicate on the followed `stat` result. If that passes, I still require the link's own `st_uid` to match `geteuid()`. I ignore the link's mode on purpose, because a symlink's permission bits say nothing about who can change its target. The ownership message stays "it belongs to another user", so existing wording is kept. In `make_repo_dir` I test `S_ISLNK` before `S_ISDIR`, since `lstat` reports the link itself, and I give it its own message. After the directory check, the privacy check runs on both freshly made and pre-existing directories.

Tests should cover these cases. A root with group or other write access is refused with the "group or others may write it" reason. A symlinked root owned by us, pointing at a private directory, still works. A symlink placed where a repo directory should be gets the symbolic-link message. An existing repo directory with mode 0777 is refused.